Every command of korvani-cli takes the one big CliOptions struct, even though each piece uses only a few of its fields. The report command, for example, reads the database target, the serial and the output format and path from a struct that also holds port, replay and measurement settings. The "korvani-cli: " stderr message is also written by hand in several files, and one copy flushes stderr while another does not. Each part should depend only on the options it actually uses, and every diagnostic should be printed the same way.

Today reportRuns takes a const CliOptions and reads o.db, o.serial, the format flags through formatOf, and o.output as the file path. Its local failed() builds the "korvani-cli: " line itself and fwrites it to stderr without flushing, then returns ExitStatus::LinkFailure. The run keeper has its own warn, the command code has its own say, and ModuleLine inlines the same thing. That makes four copies of one message format, and they disagree on flushing. Nothing shared exists, so each file has its own.

I'm splitting the options by concern. reportRuns takes the report's own options (db, serial and the range fields) and a separate OutputOptions for format and destination. formatOf takes the output options. The file path becomes output.file instead of o.output. Passing the whole struct plus a narrower one would be less churn, but it would keep the coupling that is the point of the split. failed() keeps its role and exit status but calls tell() from message.h, so the prefix and any flushing live in one place. The cstdio include goes away.

The other files get the same treatment: RunKeeper and syncRuns take KeepOptions, ModuleLine takes LineOptions, and the command functions get format or fixed passed in. Callers in the dispatcher probably need to build these structs from the parsed command line, which still needs a look. A test should pin down three things. Report output goes to the device when no file is given. A file that can't be written yields LinkFailure with "korvani-cli: cannot write <path>: <reason>" on stderr. The html and other format switches still select the same ReportFormat.